Bike sparks look the same for every rider. Each spark's turn and texture jump are drawn from the race's random generator, and the draw then puts the generator back where it started. That keeps the race unaffected by how often sparks are seen, but every spark draw in a frame now starts from the same state. Every bike's sparks, in every view, probably get the same pattern. The sparks should vary by frame, rider and spark without touching the race's random numbers at all, the same way the other view-only effects now do.

Right now DrawBikeSparks copies g_RandomState into raceRandom before it builds the display list. For each spark it calls Random(360) for the Z turn and Random(1024) twice, each masked with 0xFFF, for the tile offsets. At the end it writes g_RandomState back. The restore does keep the race independent of the views. The side effect is that every call replays the same stretch of the sequence. No draw changes the state, so within one tick a second rider's sparks, or the same sparks seen by a second view, most likely come out with exactly the same turns and offsets. It also makes the function fragile: anything added between the save and the restore that is meant to step the race would be undone without any sign.

The flashes, tile noise, missile flame, launcher flare, trail pulse and shockwave core are all moving off Random and onto DrawNoise, keyed by a frame counter and a salt. I want sparks to work the same way so there is one rule for view-only randomness, and the snapshot-and-restore goes away completely. The key is g_RenderFrameCount, not the tick counter, because this is purely a draw. For the salt I use the rider's playerIndex times kBikeSparks plus the spark index i, all times three. Adding 0, 1 and 2 to that gives the turn, s and u their own streams, so no two sparks and no two values share a salt within a frame. The old 0xFFF mask on a value below 1024 probably did nothing. I will check that DrawNoise with a bound of 1024 returns values in that range before I drop the mask.

There is one edge case. sparks->bike can be null, so the rider falls back to 0. Those sparks then share a salt with rider 0's sparks, which only makes them look alike and does no harm. All views of the same frame now draw the same pattern. That is fine here, because the aim is that each rider gets its own pattern and the race is left alone.

The test added alongside this should include bike sparks in its list of cases. It builds a BikeSparks tied to the rider for that purpose. It should check that drawing leaves the race's random state exactly as it was. It would also be worth checking that two riders' sparks differ in the same frame.